The MWV sentences we emit always say the wind is relative: the reference field is hard-wired to R, both in a live reading and in the void sentence sent when there is no reading. Some receivers need to be told the wind is true instead. The MWV output should be able to mark its wind as either relative or true, with relative as before for anyone who does not ask otherwise.

Today nmeaMwvSentence builds "WIMWV," plus the angle in tenths, then a literal ",R,", then the speed and unit letter and ",A". nmeaMwvVoidSentence writes the fixed prefix "WIMWV,,R,,". So the reference is not a choice anywhere. I will give both functions a reference argument, NmeaMwvReference with True and relative values, and put the choice in one small helper in an anonymous namespace. The helper returns ",T," or ",R,", so the live sentence keeps the same commas as before. The void sentence then becomes "WIMWV," plus that field plus ',' plus the unit letter plus ",V". With R it must produce exactly the bytes of the old literal, and I will check that by hand.

The enum and the new parameters belong in the header, probably with relative as the default so existing callers still compile. Callers that should send true wind still need a look, and so does the checksum path, which takes its input from nmeaSentence as before. Tests should pin each reference for both a live and a void sentence, including the checksum, and show that relative output is unchanged byte for byte.